The KSE transactions report has no test on its board column. A buy on the Kuwait exchange's regular board should show "Regular board" there. The simulator trades on no other board, so every transaction row it produces should show that same text. Without a test, a blank or wrong board label could go unnoticed.

The ShownValues fixture already covers KSE position lines and the titling of the combined realized report, but nothing reads the board column of the KSE transactions table. I want a test that drives the real path. It starts a session with a zero rate and places a KSE buy of 1000 shares of stock "101" through BuyKse. It then asks for g_histTransactionKSETable over a November–December 2026 server-date range and waits until IDS_TABLE_KSE_TRANSACTIONS is loaded. Last, it reads column 3 with ShownTexts.

Since the simulator trades only on the regular board, I don't pick out the row of my own buy. I compare the whole column to a vector of the same length filled with "Regular board". I assert first that the column isn't empty, so an empty table can't pass trivially. I should also check that index 3 is really the board column and that "Regular board" matches the text the table renders.